Adding a layer to a flat document whose merged picture is ZIP-compressed reads that compressed stream twice. It is inflated once to build the new Background layer and then again to rewrite the merged image with the layer blended in. On large or deep images this doubles the slowest part of saving. I want such a save to go over the ZIP stream once, producing both the Background channels and the updated merged image, with the same output as today. Wide 32-bit pictures and grayscale pictures with an extra alpha channel should still come out right.

Today `backgroundLayer` builds its own `ZipBackground` from the document alone whenever the merged compression is neither Raw nor Rle. Each colour channel of the Background becomes a produced piece that asks that object to write the channel, and the channels come out as RLE. Later, `writeEdited` calls `writeMergedImage`, which for ZIP runs `writeZip`. That function inflates every row of the same stream again, blends the rows the layer covers, and deflates the result. For a flat ZIP document the whole stream is therefore decoded twice, once for each consumer.

The cause is that nothing connects the two consumers. Both need the same inflated rows, but the background object has no knowledge of the layer, so it cannot produce the blended merged image. I plan to create the `ZipBackground` in `writeEdited`, and only when the document is flat and `isZip(d.merged.compression)` holds. It will be handed the `NewLayer`, and `backgroundLayer` will receive it as a parameter instead of making its own. At the end, if `zip->rewroteMergedImage()` reports that the single pass produced a merged image, that output is written. Otherwise the ordinary `writeMergedImage` path still runs. That covers layered documents, non-ZIP pictures, and probably the cases where the merged image does not change at all, such as a placeholder merged image, bitmap mode, or a layer that covers nothing. I would rather keep that fallback than make the background object handle every case.

To share the blending, I am moving the row-blend logic in the merged-image writer into a `ZipMergedEncoder`. It takes stored rows one at a time, passes uncovered rows straight to the deflater, and undoes and reapplies prediction around the blend for ZipPrediction. `writeZip` will use it too, so both paths encode rows the same way. `RowBlender` has to leave the anonymous namespace, because the encoder holds it through a `unique_ptr` declared outside that namespace. `mergedImageChanges` gives the background object the same test of whether a rewrite is needed. The comment above `backgroundChannel` needs updating to describe the single pass.

The tests should compare the Background's decoded samples against the original merged rows channel by channel. They should also run the independent checker. I will add a grayscale ZIP case with an alpha channel, so a saved channel the layer does not paint passes through unchanged. I will also add a 16400-wide 32-bit ZipPrediction picture. Its RLE would outgrow the 16-bit row counts, so its Background channel should be stored raw, with a length of exactly 2 plus the raw sample bytes.